The department tree in the main window shows its nodes as bare text, with no picture. Every node, whether a type or an association, should show the same folder-style picture, so the tree reads as a hierarchy and matches the platform's look.

LoadDeptTree clears TreeDept when it already has top-level items. It then fills it through BuildDeptTree using the T_DEPT query, expands everything and clears the detail pane through frmDeptInfo. None of those steps sets an icon. The item-creation code in BuildDeptTree probably serves other trees too, so putting a picture there could change trees that should stay plain. I would rather apply it in LoadDeptTree, once the build has finished.

The wanted picture is the same for every node, so there is no need to branch on the ROOT column or on the node kind. I take the standard directory icon from style() once. Then I walk every item, at any depth, with a QTreeWidgetItemIterator and set column 0. That needs the QStyle include. Because this runs on each reload after clear(), rebuilt items pick up the icon as well. A test should load the tree and check that every item, including nested ones, has a non-null icon in column 0. It should check the same after a second LoadDeptTree.